The background picture's "読込..." dialogs open in the wrong place. Today the open dialog and the folder dialog start in the user's pictures folder (home when there is none), then follow whatever picture or folder was chosen last. Background pictures usually belong with the data set, so users keep having to walk back to the data-set folder. Both dialogs should open in the data-set folder every time, whatever was chosen before, and even when that folder does not exist yet. The export dialog should keep its current behaviour, unaffected by anything the background chooser does.

At present `GetPictFile` and `ExportCanvas1` share one policy for the starting folder. The first time, they use the pictures folder, or home when there is none. After that, each dialog remembers the folder last chosen in it. For the background chooser this goes further: the folder dialog opens in the folder of the file picked before, and the next open dialog opens in the folder picked last. Kind 1 of the chooser shows the open-file dialog and kind 2 shows the select-folder dialog. The current tests pin all of this down, including that the background chooser keeps its own folder apart from the export's.

The problem is that the pictures folder is the wrong anchor for background pictures. They are data-set material, so the natural starting point is `window.pFroot`. Remembering the last choice makes things worse, because one pick from somewhere else pulls every later dialog away from the data set. So I want the background chooser's open and folder dialogs to be handed `pFroot` unconditionally. They should no longer consult any remembered folder, and they should not record one either. The export dialog stays as it is: pictures folder first, then the folder last chosen in it, and back to the pictures folder when that remembered folder has disappeared.

One alternative the code suggests is to keep the remembering and only change the first-time default to `pFroot`. That still drifts after one pick, which is exactly the complaint, so I'm dropping memory for this chooser entirely. Another option is to check whether `pFroot` exists and fall back to pictures or home if it doesn't. I'd rather not do that. The data-set folder may simply not be made yet, and handing its path to the dialog lets the platform open wherever it would for a missing path. That is still never the folder of a previously chosen picture. Because the rule is plainly "the data-set folder", the test can assert that the requested folder equals `pFroot` even when it points somewhere not made yet.

The two dialogs must stay independent. The export dialog's first use should still land in the pictures folder, whatever the background chooser showed before. A background pick after an export should open in `pFroot`, not in the export's last folder. If the background path currently writes into shared remembered state, or reads from it, that coupling has to go. I also want both background dialogs parented to the window, as the alert and print dialogs are.

The test for the export dialog keeps its sequence, with one change. After exporting to some other folder, the background open dialog is now expected at `window.pFroot` instead of the pictures folder. The background test is rewritten. It creates a pictures folder so that a leftover pictures default would be caught, and it sets `pFroot` to a made folder different from the current directory. It then runs kinds 1, 2, 1 and 2 while choosing different photo folders. All four dialogs should report `pFroot` as their folder and the window as their parent.

After that, `pFroot` is pointed at a path that is not made yet, and one more open dialog should still be handed that path. Finally, an untouched export dialog should start in the pictures folder, which confirms that nothing from the background chooser leaks into it. The file's header comment needs rewording to describe the two policies separately.